ScratchArray uses lowercase, smart-pointer-style method names, reset() and get(). These clash with the PascalCase names used across the rest of the code, such as Allocate and PyramidLevel's Release. The class and everything that calls it should follow the house naming style consistently.

ScratchArray is a move-less, copy-less owner of a block taken from the scratch allocator. Allocate releases any previous block, then takes count * sizeof(T) bytes. reset() hands the block back through ReturnScratchBlock and clears data_ and bytes_. get() exposes the pointer. Its own Allocate is already PascalCase, so reset and get stand out, and PyramidLevel ends up calling planeStore.reset() inside its own Release(). I rename reset to Release and get to Data. I am not adding aliases: the old names only imitate std::unique_ptr and would keep the mismatch alive. Behaviour stays the same, including the null check and the noexcept on the release path that the destructor relies on.

Every caller has to move with the class. That covers PyramidLevel's plane and map setup and its Release, the downsample twin test's memcmp, and the benchmark's PreparedTile and DoNotOptimize calls. There is probably more; a build will catch any caller I miss. No new test is needed beyond the existing suites compiling and passing unchanged. Separately, I am renaming the kChannels template parameter in InFileOrder to Channels.